In the form 1 entry, pressing "?" on the declaration-kind field should list the kinds valid for the form's date, resolved through the D3 change dates the same way the D3 file check does. Against the shipped reference data, the list must not come up empty, and kind "50" must be choosable.

The test already confirms that, in the shipped data, FindVidosigr returns a row for kind "50" at the D3 change date n_date and that its PROCVN is "8". So the data is there. What the test does not cover is the interactive path. The "?" picker for the kind field goes through its own lookup, and nothing checks that this lookup reaches the same dated rows. I probably need a kind picker in form1/code_pickers.h, CD3KindPicker, built from the database, the period "202612", a taxpayer number "121212120" and the current value "50". It should resolve the applicable D3 change date the same way FindVidosigr does rather than using a separate date rule that could drift.

The test should pin down two things. First, for that period the picker has a nonzero RowCount. Second, Choose() with the current value "50" returns "50" and not nullopt. Including the header is the only wiring this test file needs. The picker itself, and its hookup to the entry's "?" key, still need to be written and checked elsewhere.